The analysis window's check on missing or invalid data is not pinned down for two cases. When the input level field is emptied, the window should report "Input Must be Greater Than 0". When the distance is 0, it should report "Distance Must be Greater Than 0". Users should learn exactly which value stops the analysis.

The data-driven test missingDataIsNamedInTheWindow_data builds rows from kDatasheet, changes one field each, and gives the expected message plus a flag. Current rows cover things like Qes and Qms disagreeing with Qts, and Qes below Qts. Nothing yet exercises an empty szLevel or a zero szDistance. I want to add two rows. One blanks szLevel and expects "Input Must be Greater Than 0". The other sets szDistance to "0" and expects "Distance Must be Greater Than 0". Both get the flag set to false, the same as the Qes-below-Qts row and unlike the disagreement row. The empty string matters because it is a different path from an explicit 0: the analysis probably reads blank text as zero, and the test should confirm that it does.

I use the same pattern as the other rows, copying kDatasheet and changing one key, so each row fails for one reason only. The analysis code still needs a look to confirm these exact message texts.

Separately, the graph window test gains a check that btnAnalysis, and its Ctrl+Shift+A shortcut, open whatever CBGRAPH1::setAnalysisOpener names. The button and the shortcut are disabled while the opener names nothing.